The handheld window's encoder button widget reaches straight into program-wide globals. It sends through the global client connection, reads the zoom mode and hardware hold time from global settings, and shares the press tick through a global variable. It also carries its own copy of the key codes. Because of this, the widget can't be built or tested on its own, and it copies logic the main frame's remote input already has. The encoder button should take the desk it sends to and the session state it reads from its owner, the way the remote input now does, and use the shared command and key code definitions.

Right now EncoderBtn leans on globals in several places. SetGeometry and paintEvent read the global bigsize to decide between large and small shapes and fonts. Press writes the file-scope PressTick, and timerEvent compares against it. Step calls Client->SendButton when Client isn't null. mouseReleaseEvent checks Client->IsConnected(0), works out the long-press flag from HardwareButtonHold, and then sends the button code. The header defines its own StepKey enum with 37 to 40 for the arrow steps and -1 for none. The button codes in kButtonCodes are bare integers: 193, 194, 134, 195, 196.

RemoteInput is being moved off these globals at the same time. It now takes a DeskInputSink and a SessionState, and the inline ClientInputSink wrapper around Client is going away. That leaves EncoderBtn as the other main user of PressTick. To keep the press tick shared between the frame and the hardware buttons, both should read and write the same field, state_.pressTick, instead of a global that only one side owns. So I'll pass DeskInputSink& and SessionState& into the constructor, keep them as references, and have the header only forward-declare the two classes.

I could have kept a uint32_t& for the press tick, the way RemoteInput used to. But the button also needs bigsize and the hardware hold time. Passing the whole SessionState covers all three, and it matches RemoteInput's new signature. Sending goes through desk_.SendButton. The old "if Client != nullptr" guard isn't needed because a sink reference always exists. The comment saying the session drops the step when there's no desk still holds, and that becomes the sink's job.

One behaviour change needs a careful look. The release path used to gate on Client->IsConnected(0) != 0, and now it will use desk_.SessionOpen(). The old sink defined that as a current desk being set. That may not be exactly the same as "connected", so whoever implements the real sink should confirm the release still goes out in the cases it should. The long-press comparison stays as elapsed strictly greater than the hold value, now read from state_.hwBtnHold.

For the codes, I'll build kButtonCodes from the shared named constants and return the shared arrow key ids from StepDirection. The only thing left local is the "no step" sentinel, as a private kNoStep = -1. The new names must keep the exact values the desk expects, which means checking that command_ids matches the old numbers: 37 to 40 for the arrows, and 193, 194, 134, 195, 196 for the buttons in their index order. ArrowFor switches on the same constants, so the arrows keep working. Elsewhere, CHandheldDlg creates these buttons and has to pass a sink and the state, which it now gets through its services. Any other user of the removed StepKey names or PressTick also needs updating.

Tests should use a recording DeskInputSink and a local SessionState. A drag of at least kStepDistance down, up, right or left should send SendButton(1, code) with the right arrow code. Vertical movement is checked before horizontal, so it wins when both pass the threshold. A release sends the index's button code with isLong set only when the elapsed time is over the hold value, and nothing is sent when SessionOpen is false. A press should update state.pressTick so the frame sees it. Setting bigsize to the large value should switch the shape and font.